When the change column compares the shown results with earlier kept results, nothing warns the user if the two were scanned with different exclude rules. A folder that one set's rules leave out then looks like a large growth or shrink. The user should be told in the chooser's tooltip and in the change column header's tooltip that the earlier results used other exclude rules, so they can tell real change from what the rules skip.

At present TChangeView::Compare builds the TResultChanges from the global dirs, the shown sizes and the kept results, and stores kept.Extras in keptExtras_. The extra lists are never checked. Scans now save their exclude rules as an extra list under kExcludeRole, so the rules the kept results were made with travel with them, and the shown set has its own list in store_.GlobalExtras(). I plan to add a small NoteRules step that runs right after keptExtras_ is set. It looks up the exclude list on each side and treats a missing list as empty, so a set with no rules matches another set with no rules. It stores whether the two differ in otherRules_. It then sets the chooser cbSince_'s tooltip to either the warning or its normal text. I compare whole lists rather than trying to judge which rules affect which rows. That keeps the check cheap, and the wording of the warning stays honest: "part of a change may be".

DecorateRows then puts the same warning on the change column's header tooltip, or clears it, after Refresh. KeptWithOtherRules gates on changes_, so once there is no comparison the flag no longer counts. A test should cover three cases: equal rule lists give no warning, a kept set with no rules against a shown set with rules gives the warning, and toggling off or losing the comparison clears the header tip.